The console-program test helpers repeat the same run-and-check boilerplate in each suite: placing fixture files, typing answers, checking the transcript, exit status and stderr, and confirming that no stray files appear. The peak-picking test has its own copy, and its spectra helper header lives in a per-program location. The checks should be shared so every suite enforces them identically and a future fix lands in one place.

Today check_row in the peakpick test writes each fixture into a console::Folder by hand. It builds the input by joining the answers with newlines and runs "peakpick". It then checks timed_out, status and the byte-exact stdout. stderr must be empty on success and must start with "? " on failure. At the end it sorts the expected names and compares them with dir.files(). The printfile and samples helpers, along with the spectra header, carry the same code almost word for word. I am pulling those steps into a shared support/runs.h. It provides put_all, typed, expect_console and expect_only, and the other headers get msg, repeat, Fixture, expect_untouched and the scan-file check from it too. The spectra header moves under support/, so this file's include changes to "support/spectra.h".

In this file only the boilerplate goes away. The per-fixture loop still collects names and checks for the peak list, and it is not folded into expect_untouched because that loop does more than the helper does. expect_only has to keep the sort before comparing, and expect_console has to keep the "? " prefix rule exactly as it is now. If both hold, the existing rows should pass unchanged. That is the test that matters.